Several layout printing tests repeat the same setup and scanning code: each prints pages that carry a small black square whose x position identifies the page, then walks the spooled job's operators to work out which page landed on which side. The copies have drifted slightly in how they handle blank sides and several marks per side, and the repetition makes the duplex, poster and two-pass tests hard to read. The wanted outcome is one shared way to print marked pages and read back the marks per printed side, with every test's expectations left unchanged.

Today the collated duplex test, the two-pass poster test and the two-pass N-up test each define a local page counter and a lambda that bumps it and calls PatBlt at (100 × page, 100) with a 50 by 50 BLACKNESS square. Each then loops over job.ops looking for RectanglePath operators whose BoundingBox has a y of 100 and divides the x by 100 to recover the page. The paper-change test does its own printing but repeats the same scan, pairing each BeginPage with its Orientation attribute. Four copies of one idea, each with small differences.

Those differences matter when I unify them. The N-up test groups marks per BeginPage and skips marks that come before any page. The poster test collects a flat list with no BeginPage guard at all. The duplex test writes the page into the current sheet slot, so the last mark on a side wins. The paper-change test fills the first element of the current side, again letting the last mark win, and leaves 0 for a side with no mark. The common core is "the marks on each side, in drawing order", which the N-up version already computes exactly; everything else can be derived from it.

So I want two fixture helpers: one that prints a given number of pages with the marker square, and a static one that returns a vector of mark lists, one per BeginPage. The duplex and paper-change tests then iterate the BeginPage operators themselves, using OpsNamed on the job (I still need to check that it exists on pxl::Job and returns pointers in job order), and index the per-side marks in step. Since both walks count the same BeginPage operators, the indices line up. The poster test flattens the per-side lists into its single sequence. I prefer this over a helper that returns one page per side, because the N-up test needs all marks on a side, and over folding the sheet logic into the helper, because the duplex rule about named and unnamed DuplexPageSide is specific to that test.

Edge cases: a blank side gives an empty list, and the duplex and paper-change tests map that to 0 just as before. Where a side has more than one mark I take the first, whereas the old code kept the last; in those two tests each side holds one page, so the outcome is the same, but it is a deliberate choice worth keeping in mind. Marks drawn before the first BeginPage are now dropped in the poster test; a RectanglePath outside a page should not occur, so that only makes the scan stricter.

The duplex loop must keep its assertions: a back side needs an existing sheet holding exactly one side. Those ASSERTs sit inside a loop in a void test body, so they behave as before. The paper-change test keeps its own printing because it changes paper mid-job; only its scan moves to the shared helper.

Nothing outside this test file should need to change unless OpsNamed is missing. The check is that every affected test keeps its existing expectations — the duplex sheet grouping, the poster side order 8, 6, 4, 2, 1, 3, 5, 7, the paper-change pairs and the N-up order 4, 2, 1, 3 — and still passes, showing the refactor kept behaviour.